The about-page tests still pin details of the page and box that are being retired: two optional lines placed around the contact link, and the plain box's defaults with its screenshot. Those checks should go so the suite only guards behaviour that is kept.

Today the AboutPage test calls app::BuildAboutPage with two HTML snippets. It checks that the first sits before the "mailto:" contact, that the second sits after it, and that the page ends with "</body></html>\r\n". A sibling test, ShowsThePageWithTheBoxDefaults, opens the box and checks several things: the "About" caption, the viewer source, vertical scroll bars, background 0xF0FBFF, font colour 0x800000 and size 10. It then saves "about-box-plain.png". I am retiring both, so I delete them instead of rewriting them for a shape I would only be guessing at.

Other code has to change with this. Without the screenshot call, nothing in that test file probably uses platform/Files.h, so its include goes. I still need to check whether app::BuildAboutPage has other callers before reshaping it. The AboutButton timer tests and the low-screen fitting test stay as they are. Any new test should pin only the page layout that is actually kept.